Tidy up the loan-policy rules-log test fixture. Today, two tests that check a second application without the policy answers first load the application and then clear the residential status and the previous-home flag by hand. The same two lines are copied in each place. Setup is also split: a separate rule-seeding helper is called from SetUp, which sits far below it. A few expectations are wrapped oddly across lines too. The aim is to make "an application with no policy answers" a single, plainly documented step, and to keep fixture setup in one place. Test behaviour must not change.

Right now the fixture has three separate pieces. `addRules()` inserts the CRRules rows and the two CUPolicyRules rows, PR10C and PR15A. `SetUp()` sits further down, after `load()`, and does nothing except call `addRules()` and then `load()`. `loadApplication(report)` always builds an application with `homePrevSupplied = true` and sets `ResidentialStatus` to "Private Rented". Then in two places, the second check in `RulesGiveDecisionAndRowsThatAreCarriedCopiedAndDeleted` and the loop in `EarlierResultsOnlineAreCarriedExceptTheAgeRules`, the caller undoes exactly those two settings by clearing the field and setting `homePrevSupplied` to false.

Those two settings are the application's answers to the policy rules. Private renting drives PR10C and a supplied previous home drives PR15A. Clearing them after the fact hides why they are cleared, and anyone adding a third test would copy the same two lines again. I'd rather `loadApplication` take a `policyAnswers` flag, defaulting to true. When it is false, the flag feeds `homePrevSupplied` directly and the residential status is left unset. A comment above the function will say that without the answers the application neither rents privately (PR10C) nor gives a previous home (PR15A). One alternative is a second helper, something like a loadApplicationWithoutPolicyAnswers. That would duplicate the rest of the body (member number, message suffix, employment type, loan details) for a difference of two fields, so a defaulted bool is the smaller change. Keeping the default at true means every existing caller behaves exactly as before.

I need to check the equivalence carefully. Before, the field was set and then cleared. After, it is never set. If `field` is a map-like container, clearing probably leaves an empty entry, while never setting it probably leaves no entry or a default-constructed one. Either way the value reads as empty, and the rule code presumably only looks at the text. It is still worth a quick look at how `ResidentialStatus` is read in the status-rule code, to confirm that an empty value and a missing one are treated the same. `homePrevSupplied` is set in the designated initialiser instead of being assigned afterwards, and the final value is identical.

For setup, I'll fold the rule inserts into `SetUp()` itself, call `load()` at the end, and drop both `addRules()` and the later `SetUp()`. The order stays the same: rows first, then `load()`. That matters because `load()` reads control settings and opens the online connection, and it probably reads the rule tables at that point. `addRules()` has no other callers in this file as far as I can tell. I should still grep the project to make sure nothing else in the fixture's subclasses calls it.

While I'm here, two `writeSummary` calls and one `EXPECT_EQ` in `FailedRuleTablesReferTheLoan` are wrapped with odd continuation indentation. I'll put them on single lines to match the wider line length that the neighbouring test files are moving to. These are whitespace-only edits.

No new test is needed, because this is a refactor. The pin is that the existing expectations still hold unchanged. The second check in the parameterised rules test still gives "R" through carrying the earlier refer. The loop over PR13A, PR10C and PR15A still produces the same decision letters. The dropped-CRRules test still reports "R Error 1 (no such table: CRRules) in procedure CheckCRRules". If any of those move, the no-answers path is not equivalent to the old clearing, and I'd look at the field-presence question first.